The memo control has several gaps. A key or mouse handler that frees the memo in its own event, for example by closing the page on Escape, leaves the control running code on a deleted object afterwards. Add-ons have no way to watch the messages the memo processes. Keyword application and the highlighter cannot be switched at runtime from the control. Hot words show a generic arrow instead of the cursor their attributes ask for. Text replaced through the model or a string view does not update the selection or layout. Any small edit repaints the whole window. Each of these should work the way a user of the control would expect.

The main problem is that the control outlives itself. A handler can run inside MouseDown, MouseMove or MouseUp through the inherited calls, or inside WndProc while a key message is processed. If that handler deletes the memo, the code after it still touches members. I will give the control a shared_ptr<bool> that the destructor clears. Each entry point copies the pointer to a local before it calls out, then returns at once if the flag is false. I prefer this to a depth counter with deferred deletion, because the handler really does delete the memo and the caller cannot postpone that. The test will delete the memo from OnKeyDown on VK_ESCAPE, press the key, and pump messages without a crash.

The same guard is needed for message hooks. I will rename the body of WndProc to HandleMessage. WndProc then stores the message in currentMessage_ and notifies each hook with nmBeforeMessage, calls HandleMessage, and notifies again with nmAfterMessage. It iterates over a copy of hooks_ so a hook can remove itself while running, and it checks the alive flag after the before-notifications as a group and after each after-notification. Change() will also send CM_TEXTCHANGED when hooks exist, so that hooks hear about text changes as a message. A test will add a hook, Perform WM_COPY, and expect exactly two entries: nmBeforeMessage then nmAfterMessage, both with WM_COPY.

hotCursor_ is only a bool today, so WM_SETCURSOR can only show crArrow, and only while the mouse is in the margin. I will turn it into a TCursor filled from the attribute's Cursor value. WM_SETCURSOR will then show that cursor, or the arrow over the margin or a draggable selection, but not while dragging. For runtime switching, SetApplyKeyWords and SetHighlighter change the model and call ReapplyKeywords, and do nothing if the value is unchanged.

I will route model text changes through OnTextChanged. LoadFromStream sets modelCall_ so that its own load does not notify twice. I will split out its tail as AfterWholeText, which a whole-text change from outside also uses after it clears undo and takes the lock. A partial change clamps the caret, invalidates the navigators, collapses the selection, and reformats if the control is not locked. For repainting, ApplyPendingReformat will compare TotalLines with linesAtEdit_. If the line count is unchanged, only the edited lines are invalidated; otherwise everything from the first edited line to the bottom of the view is. Where linesAtEdit_ gets set before edits still needs wiring in the edit paths.